When an object sits somewhere other than where the cross-reference table says, qpdf reads it as null and only warns. A document like that can still go on to be signed. It should be refused with a clear "The input PDF is damaged" message, not turned into a signed update resting on objects that could not be read.

Right now `build_signature_update` checks `pdf.anyWarnings()` once, right after the input is opened. If there are warnings, it reports the first one and returns false. qpdf resolves objects lazily, though. A page whose xref offset points at the wrong bytes probably raises its warning only when the page tree is walked, and that happens in `choose_signature_page` via `getAllPages()`. So a warning can come after the only check and slip past it.

I'll move the check into a small helper that throws `std::runtime_error` with the first warning's detail. I'll call it after opening and again right after `getAllPages()`, before the page list is used. One version for both places keeps the message the same. A throw fits a failure deep in page selection better than threading a false return up. I still need to confirm the caller turns the exception into a message with no buffer, as the existing refusals expect.

The test builds a clean three-object PDF. It shifts the page object's xref entry by three bytes, keeping it ten digits wide, and expects a refusal starting "The input PDF is damaged".